Moments runs can only write CEF files today. Users who process the results in CDF-based tools have to convert every moments file by hand, which is tedious and easy to get wrong. The run should be able to write its moments in either CEF or CDF. The format should be choosable from the command line (-F or --format, taking cef or cdf), from a settings file, or inferred from an output name ending in .cdf. When no output name is given, the default file name should follow the chosen format. CEF stays the default.

Right now ToranMoments::run builds a WriteCef from the coordinate system, opens it, and writes the moments header through writeMomentsHeader. SpinLoop takes a WriteCef pointer and calls writeMomentsRecord on each record. At the end the run calls endData and then close. A stopped run calls discard. Every step is tied to CEF, so a second file format cannot be added without reworking the run loop.

I want one output abstraction, MomentsOutput, with open(request, inputs), writeRecord, discard, finish and errorString. A factory, makeMomentsOutput(request), picks the CEF or CDF writer from request.format. I could branch on the format inside run() instead, but SpinLoop also writes records, so that branch would have to appear in both places. With the interface, SpinLoop keeps a MomentsOutput pointer and only calls out_->writeRecord. Header writing moves into open, and endData plus close become finish, because a CDF writer probably has no matching data-end step. The error paths stay as they are: -16 with the file name and errorString, and discard on a stop, so a stopped run still leaves no file.

Outside the run, RunRequest needs a format field. run_calc gains a format parameter. The settings reader maps outputFormat onto the format and uses the default name for that format. The command line accepts -F or --format with cef or cdf in any case and rejects other values. Without -F, an output name ending in .cdf means CDF. If the request still has a default name, it is swapped for the default of the final format. Tests should check that -F cdf on a settings file with no output name gives moments.cdf, and that a named output keeps its name.